An encrypted document can still be open in static storage when a program ends, with a change written to its database but not saved. That exit should be clean, but I doubt it is today. The document's rollback at destruction may run after the codec's own state has already been torn down. The result would be a crash or sanitizer reports at exit, and possibly a file left in doubt. I want such a program to exit with status 0 and print nothing on stderr. Afterwards the file should hold exactly what was last saved.

Objects with static storage are destroyed in the reverse order of their construction. A document created before the codec serves its first file is therefore destroyed after anything the codec built later. When that document goes away with a change still uncommitted, its database rolls back. That rollback probably still needs the codec to decipher and read pages. If the codec's state is already gone by then, we get a use after free or an abort, and the sanitizers report it. I still need to look at how the codec keeps that state. The likely fix is to let it outlive every document, rather than relying on destruction order.

The test can't reproduce this inside the running test process. The parent has already used the codec, so its order of construction is already fixed. Forking alone would inherit that order too. So the child re-executes the test binary through /proc/self/exe, with a gtest filter naming only this test and an environment variable holding the path. In that mode the test body builds a function-local static NoteDocument, loads the file with the password, and changes the first note's title. It then pushes that change through the dynamic loader's OnNodeUpdate without saving, and returns so that normal exit runs the destructors. Load and update failures get their own exit codes, 2 and 3. Setup failures in the forked child exit with 126 or 127, so a broken harness is easy to tell apart from the bug.

The child's stdout goes to /dev/null, and its stderr goes to a file in the test directory. The parent then checks three things. The child must exit normally with code 0, and the stderr text is printed if it doesn't. The stderr file must be empty, which is what catches a sanitizer report that doesn't change the exit status. Finally, the file must load back with the password and compare equal to the document saved beforehand, proving the rollback left the saved content intact.

The test needs fcntl.h for open and its flags, and cstdlib for getenv and setenv. The document saved first is the one that exercises every feature, so the final comparison covers more than the single edited title.